Today lineseek-cli can only find text; it cannot replace it. Users who search a tree and then want to change every hit have to move to another tool and hope its matching agrees with ours. We want search-and-replace in the CLI. It should preview each changed line without touching anything, with regex group references for -E. It should optionally write the changes into the files, refusing any file that changed since the search. It should undo a written replace, the latest or a chosen one, and list the replaces that can still be undone. Skipped or unrestored files should count as errors in the exit status.

The command-line parser knows only the search action plus help and version. Its option table runs through the search switches, context lengths, --exclude, --gitignore and --skip-binary, and the output format is chosen only from quiet, files-only, vimgrep or entries. Nothing gives it a replacement text, a way to write into files, or an undo. So the parsing side of replace has to live here: new fields in CommandLine, the options in the table, and the checks that reject combinations that make no sense.

For the preview I add -r/--replace with a required argument, taking a short letter so "r:" joins kShortOptions. --write, --undo and --undo-list get long-only enum values after kSkipBinary, and I spread the enum over several lines now that it is long. --undo uses optional_argument. Getopt only binds an optional argument written as --undo=ID, so after the loop I also accept exactly one leftover operand as the ID when none was bound. Any other operands, or an ID given alongside more operands, fail with a message naming the option and saying it takes no FOLDER, TEXT or MASK.

The undo and list actions are their own modes rather than flags on a search, so I return from the undo branch early, before any search validation runs. Giving --undo and --undo-list together fails. The ID must be a plain positive decimal: its first character must be 1 through 9, which rules out signs, zero, leading zeros and blanks that strtol would otherwise accept. Trailing junk, errno set by strtol, or a value above 999999999 also fail. That bound keeps the cast into int sound. On success I set Action::Undo or Action::UndoList.

For searches, --write without -r fails. --write with -l, --vimgrep or any of -A, -B, -C fails too, because the write mode prints its own line per written or skipped file and those formats would have nothing to say. In that case the format becomes the new OutputFormat::None, which keeps only the unreadable-file reports. Quiet still needs to mean something with --write: it suppresses the per-file lines and counters. Folding it into the format would lose that, so I store it separately in line.quiet. The usage text gains the four options, the $1, ${1}, ${name}, $0 and $$ forms, the wider exit-status-2 cases, and a usage line for the undo forms.

Other code has to follow, and this parser only feeds it. The actual substitution, the check that a file still matches the search, keeping the old contents, and the undo store all live elsewhere and need a look. So does the dispatch on the two new actions, and whatever expands the group references.

Tests should pin these cases. --undo with no ID leaves undoId unset, while --undo=3 and --undo 3 both give 3. --undo 0, 01, +3, 3x and 1000000000 are refused, along with --undo with two operands and --undo-list with any operand. --undo together with --undo-list is rejected. --write without -r, and --write with -l, --vimgrep or -C 0, are rejected. -q -r TEXT --write yields format None with quiet set, and plain -r leaves the format as Entries.